The installer downloads the whole package archive before extraction can use it, even though the extraction side is already set up to follow the archive as it grows. The archive should be readable while it is still being written, so unpacking can overlap the download and installs finish sooner.

Right now InstallRun::Download asks extraction to Follow the archive path and gets back an IArchiveGrowth, then casts it to void, so the download never reports progress to it. NativeFileSystem::CreateForWriting is probably the only way to open a file for writing. I suspect it denies read sharing, so a follower would fail to open the archive mid-download. I could relax sharing inside CreateForWriting, but its other callers probably write installed files where that access should stay as it is. So I'll add a separate entry point that opens with GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS, passes the caller's attributes straight through, and returns nullptr on failure like its sibling. The archive in the download folder has nothing in the way to clear first.

IPackageDownload::Download gains an IArchiveGrowth* parameter, and InstallRun passes growth along. The download implementation needs to use the new open call and report growth to it. Test fakes such as ScriptedEngine need the new signature. I also need to check that the reader opens with FILE_SHARE_WRITE, or the sharing check will still refuse it. A test should confirm that the growth returned by Follow reaches Download.